Some helpers shared across files use lowerCamelCase names, while nearby public functions such as ImportShared, AddText and CreateContinuation use UpperCamelCase. Rename the shared clip-building and validation helpers to the UpperCamelCase convention. This keeps the codebase consistent and easier to read, and behaviour must not change.

In this file, newLocalClip builds a local clip record: it sets the id and type and fills in the other default members. validGroupName accepts a name that is not blank and has no more than kMaxGroupCodePoints code points. Both are declared in a header and are called from other files, including the text add path, shared import, continuation creation and fileClip. Their lowerCamelCase names clash with the UpperCamelCase names used by public entry points. I am renaming them to NewLocalClip and ValidGroupName. The bodies stay exactly as they are, so behaviour does not change. This is part of a wider rename that also covers ChunkBytes, TextLike, IsTask, SharedText and MutateAdding.

Helpers in this file such as activity and addGroup keep their current names for now. Every caller and the header declaration must be updated together, or the build will break. The call sites for validGroupName probably sit in the group, rule and retention code, and I still need to search those. Because nothing in the behaviour changes, no new test is needed. The existing tests only need to compile and pass, along with any test that calls these helpers directly.